The fault-injection child program can drive a window through side-file shutdowns, but it has no way to show how the application behaves when a stop signal arrives at awkward moments. Two cases are missing: a window with unsaved edits whose close question is already open when the signal lands, and a window whose event loop has stopped answering. Tests need a child that reaches each of these states and then ends its run the way the real program does. Only then can they check that unsaved work is handled and that a frozen window still gets stopped.

Right now the fault child reads its mode from the command line and can run side-loop and side-once, plus the earlier modes. Every mode builds a window with makeWindow and then exercises side-file writing. None of them installs stop signals or runs the program's own end sequence. So a test cannot send SIGTERM or a similar signal and watch what the window module does. The shutdown path that matters here is: install the handlers, enter the event loop unless a close is already under way, call shutDown, delete the window. It probably lives in the real main and cannot be called from outside it, so I will copy it into a small runUntilStopped helper. It calls watchStopSignals with a callback to closeOnSignal. It skips QCoreApplication::exec when closingOnSignal is already true. It returns shutDown's status. The helper should match the window module's order closely, or the child tests something other than what ships.

For the unsaved case, installStopSignals has to run before the window exists. Then I load the given file into the editor M and type some text with QTest::keyClicks, so the document is really modified and not just flagged. A zero-delay timer then calls ready() and window->close(). ready() has to come first, inside that timer, because close() opens the modal close question and blocks in its own nested loop. The signal can only be handled there. If ready() went out before the loop started, the test could signal too early and miss the case it is meant to cover.

For the frozen case the timer calls ready() and then loops on ::pause() forever. That is a handler that never returns, so the main loop never gets control back. Whatever stops the program then has to work without the event loop, probably through a fallback in the stop-signal module. That needs checking, since the child alone only sets up the state.

The main dispatch gets two new arms. stop-unsaved needs exactly four arguments and stop-frozen three. Anything else still falls through to "unknown arguments" with exit code 2. The header comment documents both modes. New includes are needed for the stop-signal header, QTest, QTimer and unistd. Tests should pin down the following. After a signal in the unsaved case, the process exits with the status from shutDown and the typed edit is either saved or kept, whichever the project intends. In the frozen case, the process still ends within a bounded time after the signal.